Every key press makes the calculator engine rebuild its whole screen. It copies the display, all four status panels and the caption, reads the typed number's value again, and works out every control's enabled state anew. Undo also copies all the status texts first. A window therefore cannot tell what a key changed and has to redraw everything. A click should cost only what it actually changes, and a window should be able to get the screen as it was before the click and learn which parts changed. Pasting an empty number should leave the display as it is.

Today `press` saves the entry state, the chain state and a full copy of `status_` before it dispatches. `refresh` then writes every field of `screen_` again. It copies the display text, computes `number` through `entry_.value()` with an `OutOfRange` guard, copies all the panels and the caption, reads both check boxes, and loops over every control to set its enabled flag through `isStatisticsControl`. A digit key changes only the display, yet it pays for copying several strings and rebuilding the whole enabled array. The renderer gets nothing that says what changed.

The root cause is that nothing in the engine tracks changes. I want `StatusTexts` to become a class whose `set` and `setCaption` only record a change when the text really differs, with one bit per screen part, and a `takeChanges` that clears those bits. The display has no such bits, so I use `entry_.version()` against a remembered `shownVersion_`. This is coarse: writing the same text again still sets the display bit, and the header has to say so. The switches part is set when either check box differs from what the screen shows. `refresh` then copies only the changed parts. `refresh(~0u)` in the constructor fills everything once, and after it `previous_` is set to `screen_` and `lastChanges_` is cleared.

For the screen before a command, I could copy all of `screen_` into `previous_` on every click, but that is exactly the cost I am removing. Instead `previous_` lags by at most one command. The parts that change now, and the parts that changed last time, are the only ones where it differs from `screen_`. So I copy just `changed | lastChanges_` from `screen_` into `previous_` before updating `screen_`. The enabled rebuild becomes a fill followed by setting `Command1` and a small constant array of statistics controls, and it only runs when the switches part changed.

Undo no longer needs its own copy of the status texts. When `dispatch` throws, `screen_` still shows the panels and caption as they were, so `status_.restore(screen_.panels, screen_.caption)` puts them back and clears the change bits. The entry and chain are restored as before. The display bit may still be set afterwards if the restore moved the version, which costs at most a redundant copy. Dropping `Screen::number` removes the value read on every click. The exact number is now the engine's own, through the entry. Every reader of `screen().number`, probably in the front end and tests, still needs a look and needs moving over. `Statistics::switchMode` and the constructor must use `setCaption`, since the fields become private. `paste` with an empty string returns before touching the entry, so the display keeps what it has. `RecordingWindow::render` should also copy field by field so that unchanged strings are not reassigned. The benchmarks should time the engine alone, and separately a front-end click to a surface that draws nothing.

One subtlety is the first command after construction. `lastChanges_` is zero and `previous_` equals `screen_`, so the lag logic starts out correct. Another is a mode switch, which touches the caption, the mode panel, the display and the switches all in one command. Every one of those parts must be flagged, or the screen keeps stale text.

Tests should pin down the following. After a digit press, `lastChanges()` holds the display bit and no panel or caption bits, and `previousScreen()` equals the screen before the press. Across two or three different commands, `previousScreen()` always matches the screen before the latest one. Toggling statistics flags the caption and switches parts and enables exactly the statistics controls. An out-of-range failure leaves the panels and caption as before without marking them changed. An empty paste leaves the display unchanged.